`tav push pypi` refuses some large but valid distributions. To fill the upload form it only needs the metadata member of a wheel or sdist, but reading that member is capped by how much of the whole archive gets unpacked. A big wheel, or an sdist whose PKG-INFO comes after large members, fails to push even though its metadata is tiny and the index would accept it. Pushing should work for distributions of any overall size. The metadata member itself should still be size-limited and reported when it is too large.

Both metadata readers call `archive::Walk` with `{.MaxTotal = kMaxUnpacked}`, where `kMaxUnpacked` is one gibibyte. The comment beside the constant, at the top of the file, says why it trips in `TarGzEntry`. Members before PKG-INFO have to be decompressed just to be skipped, so a large sdist can hit the total before the callback ever sees PKG-INFO. It then returns `ErrStop`, but only after the cap has already been counted against. In `ZipEntry` the callback never stops early, because it keeps counting matches so it can reject a wheel with more than one METADATA. So the walk covers every entry, and whatever `MaxTotal` measures there probably grows with the size of the wheel. In both cases the limit measures the distribution, not the few kilobytes we actually read.

The real bound on what we hold in memory is already per entry. In `TarGzEntry` the entry's declared `Size` is checked against `kMaxMetadata` and reported through `TooLarge`. `ZipEntry` reads through `ReadBounded`, which probably applies the same cap. Given that, the total cap adds no protection for this use, so I am dropping it and letting `Walk` use its defaults. Raising the constant would only move the failure point for bigger wheels. I still need to look at what `Walk` does when `MaxTotal` is unset, to confirm the default is unlimited or at least far above realistic distribution sizes. The `<filesystem>` include has no use in this file, so it goes too, and the `TarGzEntry` call gets reflowed.

Edge cases stay the same. A missing metadata member still falls through to the existing "not found" handling. Several METADATA files still produce the usage error. A cancelled context is still checked before reporting a walk error. Tests should push a wheel and an sdist whose other members together exceed a gibibyte uncompressed, using highly compressible filler so the fixtures stay small, with PKG-INFO placed last in the tar. They should also show that a metadata member over `kMaxMetadata` still yields the too-large error.